When a photo is shared from a mail to the main program and the program refuses it, the copy of the photo that was staged for it stays in the "Photos from mail" folder under the run directory. These files pile up and take space, and are left there for nothing. A refused photo should leave nothing behind once the share call returns.

Today, sharing a photo probably writes it into the "Photos from mail" staging folder under the run directory before handing it to the main program, and nothing removes that file if the hand-over fails. The existing test SharedPhotosArriveAsOneBundleEach only checks the happy path, where the program accepts the photo and the temp folder ends up empty. I want the refused case to clean up too. The hand-over is synchronous, so by the time SharePhoto returns we already know whether the program took the photo. That makes the cleanup easy: when the handoff reports failure, delete the staged file, or the bundle directory, right there. I would rather not do a sweep later, because that would leave files behind until some later event.

For the test, I replace the installed Quillbeacon with a small shell script. It runs the companion receiver with "refuse", so the script records what it received and then declines. I share a photo with a non-ASCII name, "été.jpg", so the path handling is also exercised. Then I wait for exactly one entry in received.txt, which proves the program really was asked and refused. Last, I assert that the "Photos from mail" folder is empty. The receiver helper probably needs to gain the "refuse" mode, and that still needs a look.